Adding a file whose on-disk name is not valid UTF-8 should not fail or put a name into the archive that strict readers reject. Such names should be stored as their original bytes, without the UTF-8 flag, the way Unix tools store them. Listings and progress output must still show these names with control characters escaped.

Today EscapeControls decides whether text is UTF-8 by copying the view into a std::string, round-tripping it through ZevString::FromUtf8 and comparing the Utf8() result with the original. That test only holds if the conversion rejects or alters invalid bytes. The ZIP side is changing so that a name that was never UTF-8 comes back from the string type as its own bytes. EncodeEntryText then returns the isUtf8 result and leaves the flag off, and addUnicodePath skips the extra field when the UTF-8 form equals the stored bytes. Once that happens, the round trip in EscapeControls would compare equal even for invalid input, and the high bytes would no longer be shown as hex codes. So I check validity directly with text::IsValidUtf8 on the view's data and size, which needs the foundation/code_page.h include. This also avoids copying the text.

The test should add a name containing \xFF and one containing an escape sequence, then expect status 0. It should check that no ESC byte appears in the add or list output, and that the raw name bytes appear twice in the archive, once in the local header and once in the central header. Where python3 is available, zipfile's testzip should accept the archive.